Several test suites build employees and their work-group permissions by hand. One suite has its own helper that always names the user "E<n>", and another repeats the same four inserts inline because it needs different user names. That setup should live in one shared place and let each test choose the user name, so the fixtures stop drifting apart.

Today one fixture has a private `empleadoCon(empleado, permisos)` that inserts an Empleado with a fixed user name "E<n>". It then adds a Grupo_Trabajo keyed by the employee plus 10, links the two in EmpleadosXGrupo, and gives the group each permission in PermisosXGrupo_Trabajo. The open-tables test needs users like "SOLO28", so it copies those inserts inline. I want one version in the shared base fixture, next to its other helpers, that takes the user name as a parameter.

I'll build the SQL with `NumeroSQL` and `TextoSQL` from core/Literales.h instead of QString::arg with hand-written quotes. That matches how the other tests now quote values. The group name becomes "G" plus the group key. The old helper gave that same name, but the inline loop used "Solo <permiso>", and that should be harmless unless some test reads the group name, which still needs a look. Callers of the old two-argument form must pass the user name now, probably "E" plus the number to keep their expectations. The inline loop's four inserts turn into a single call. The tests that already exist pin the result: each single-permission employee enables only its own action.